A cached thumbnail whose PNG header claims dimensions far beyond its cache folder's size, because it is damaged or forged, is decoded in full today. Each loader thread can then spend up to the decoder's memory limit on it. Such a thumbnail should be treated as damaged and skipped before any pixels are decoded, so browsing stays light on memory.

Today `readMatching` opens the cached file and reads all of it. It checks the PNG text chunks against the source file with `matches`, then hands the data straight to `imaging::decodePng`. Nothing bounds the image's dimensions, so a thumbnail with a huge declared width or height is decoded up to whatever ceiling the decoder has. Several loader threads may hit such files at once. Every flavour folder in `kFlavours` has a known `side`, and a genuine thumbnail there never exceeds it. The check belongs right there. I will pass `kFlavours[i].side` from `find` into `readMatching` as `edge`. After the text match, I read the header dimensions with `imaging::pngSize` and return a null image if either dimension exceeds `edge`. Equal is fine.

That way the oversize file counts the same as a mismatched or unreadable one. `find` then moves on to the next flavour instead of failing. Errors thrown by `pngSize` land in the existing catch of `Error`. A test should write a PNG into a folder with valid text metadata but a header larger than that folder's side, and expect a null image or a fallback to the next flavour. It should also check that an image exactly at the edge still loads.